When a fighting, upright creature picks its defence, a counterstrike should win only if it beats the block the creature would otherwise choose. The existing cases do not show that the block is the rival a counterstrike must outdraw. This matters because otherwise fighters may strike back when blocking is the better answer.

The HowACreatureDefends table drives the defence choice with scripted draws through draws_giving and checks whether the creature ends up with defence_dodge, defence_counterstrike or defence_block. Existing rows cover striking back and blocking a bare fist, but none places a counterstrike close to a block's value. So nothing shows which rival the counterstrike is measured against. By the comment's arithmetic, 5 x 3 + 40 = 55, the counterstrike can reach a value that no dodge of 50 can draw. That means a test that only beats the dodge would pass even if the block were ignored. I will check the selection code to confirm it compares against the chosen block, and fix it if it does not.

I am adding two rows that differ only in the last draw, 50 against 48. The expectation flips from defence_block to defence_counterstrike. This pins the block as the decisive comparison near the boundary. I do not settle exactly where a tie falls, because these two draws bracket it and do not hit it.